Some test code still depends on std::regex: the option-table test that checks every "--name" literal in the parser source is named in the option table, and the test helper that keeps the JSON document named by a --json= argument when FVSCOPE_JSON_DUMP is set. We want both to work without <regex>, with the same results. Every quoted option must still be found and checked. The JSON helper must still pick the same file, or "-" for standard output.

The option-table test reads the whole parser source into one string. It runs an sregex_iterator over it with the pattern "(--[a-z0-9-]+)" in quotes. For each name found it builds a second regex on the fly, so the name must be preceded by the start of the text, a space or a comma, and followed by one of '=', '[', space or comma. A regex over a whole source file, plus a new regex for each hit, is probably costly at run time and in build time. std::regex has no part in what the test is meant to check. I will do the scan by hand. I find each "\"--", extend over lowercase letters, digits and '-', and accept it only if at least one such character follows "--" and the next character is a closing quote. That keeps the old + and the closing quote. I then search table_names for every place the name occurs and test the character before it (the start counts as a space) and the one after it. If the name ends the string, the character after it reads as '\0'. strchr would match the terminator, so I must rule '\0' out, just as the old pattern needed a character after the name. The check that found exceeds 20 stays.

The JSON helper needs the same treatment. It finds "--json=" and takes the text up to the next space or quote. If that text is empty it returns, matching the old one-or-more rule. It compares the file name against "-" as before. A test should show that a name which is only a prefix of a longer table entry is not taken as present.